Choosing a named pipe in the open dialogs for a preset file (.qzfs), an all-presets file (.qzfa) or an output map file (.qzfc) freezes the window. Opening a FIFO blocks until some other program writes to it, so the application hangs indefinitely. Such a path should be refused at once, with that file kind's usual read error in English and in Chinese, just as a wrongly tagged file is refused today.

The view's readers, ReadPresetFile, ReadAllPresetsFile and ReadOutputMapFile, probably all go through file_bytes::ReadHead. ReadHead builds a QFile and opens it read-only. It fails when maxBytes is negative, when the open fails or when the read fails. For a FIFO the open itself is the problem: it succeeds, but it waits for a writer. A missing path or a directory already returns nullopt, and the existing FileBytes test checks that. A pipe is the case nobody handled.

The fix is for ReadHead to stat the path before opening it and to refuse anything that is not a regular file. QFileInfo::isFile covers pipes, devices and folders with one check. Opening with a non-blocking flag is another option, but it means platform-specific open handling and still accepts devices, which we never want to read whole. The header comment has to say that a path which is not a regular file counts as a failure. The maxBytes check moves in front of the stat. QFileInfo follows symlinks, so a link to a regular file is still read.

For tests, a FileBytes case creates a fifo in a QTemporaryDir and expects nullopt. If the check regresses, that test hangs rather than failing cleanly. In the view test I add three pipe cases to the table of refused files. Each one makes a fifo with mkfifo and an empty content placeholder, then checks that the file kind's existing error message appears in both languages. This confirms that the view turns the refusal into the normal error path instead of blocking.